The filter's request path does more work than it needs to. Every request allocates fresh strings for its target and judged path, and a request that falls inside the validated window rereads and copies the whole Cookie header just to compare it. The window also ignores where the request comes from, so another client sharing the same connection through a proxy and presenting the same cookies rides on the earlier acceptance. Requests should cost as little as possible in the common case, and the window should hold only for the same cookies from the same address.

Today `OnPreprocHeaders` reads the "url" header into a new string, passes it to `URLParse`, which returns another new string, and only then decides what to do. On the fast path, where the context is already validated and the window has not run out, it calls `ReadServerVariable` for HTTP_COOKIE and compares the result to `validated_cookies`. That allocates a copy of a header that can be long, on every request. When a cookie is accepted, the same header is read a second time to store it, although `CheckCookie` has just read and judged it. Nothing in the window condition looks at the client's address.

For the target and path I plan to use thread_local strings that keep their capacity between requests. I read the header into a 1024-byte stack buffer with `GetHeader` and fall back to `ReadHeader` whenever that call fails. A growing buffer should not sit at a huge size forever, so I drop it when its capacity passes 65536. `URLParse` gains an overload that writes into a caller's string. For a plain absolute path it assigns the part before '?' directly, with no decoding. I still need to check that the plain case and the full parse give the same path.

For the comparisons I add a small helper, `VariableIs`. It reads the server variable into a 1024-byte stack buffer and compares it in place. It falls back to `ReadServerVariable` only when the call fails and reports a size larger than the buffer. If the call fails for any other reason, for example because the variable is absent, the helper returns false, so the window does not hold and the request is judged afresh. That fits a check whose purpose is to prove sameness. I prefer this to caching a hash of the cookie: an exact comparison against the stored string costs about the same and cannot give a false match.

The window now also requires REMOTE_ADDR to equal a new `validated_address` field on the context. That value is recorded when the cookie is accepted. The address is short, so the initial size of 32 for `ReadServerVariable` suffices. The context struct gets that field, and its jumbled comments on `domain_cookie` and `validated_cookies` get straightened out while I'm there.

To stop reading the cookie twice, `CheckCookie` stores its read directly in `context.validated_cookies` and uses a const reference to that string as `cookie`. This means `validated_cookies` is written even when the check fails. That is harmless, because the fast path is gated on `context->validated`, which is only set after acceptance. It does mean the field no longer means "accepted" on its own, and I'll note that in the comment where acceptance is recorded. I should check that nothing else reads `validated_cookies` without also checking `validated`.

Tests should pin down several things. A repeat request with the same cookies and address stays on the fast path. The same cookies from a different REMOTE_ADDR are judged afresh, and so is a changed cookie. A cookie longer than 1024 bytes still compares correctly through the fallback. A target longer than 1024 bytes is still read in full. Percent-encoded, doubled-slash or dotted targets still go through the full parse, and plain ones give the same path as before. An absent REMOTE_ADDR must never leave the window open.